The record of points earned but not yet written to the points file currently lives with the puzzle progress code, apart from the points storage code that writes that file and settles a point left on its way. When the pending point is settled from storage, the progress side never learns that it was written. Knowledge of unwritten points should sit in one place, so that every successful write clears it.

Right now the progress file keeps a file-local pointsUnsaved flag and a SaveUnsavedPoint helper. CheckAndRecordSolved sets points to earned and raises the flag when the solved marker is newly created. Both CheckAndRecordSolved and SaveDirtyState then retry WritePoints and call ClearPendingPoint. The storage side has SettlePendingPoint, which also calls WritePoints and ClearPendingPoint but cannot reach that flag. So after a settle succeeds, the flag can stay raised. The next save then writes the points file again and clears the pending note for no reason. The flag describes the points file, so it belongs beside WritePoints.

I will move the flag into the storage file and expose two functions there. EarnPoints sets points and raises the flag. SaveEarnedPoints returns true at once when nothing is pending, and otherwise writes the file, lowers the flag and clears the pending note. SettlePendingPoint also lowers the flag when its write succeeds. In the progress file, the created branch calls EarnPoints, and both call sites call SaveEarnedPoints.

The alternative is to export the existing flag itself. That would still let callers set points without raising it. A test should show that a failed write keeps the point pending so a later save retries it. It should also show that a successful settle makes the next save a no-op.